The interactive line reader's Ctrl-C handling only builds on POSIX, because it relies on sigaction. Windows builds fail to compile. Pressing Ctrl-C on Windows should behave as it does elsewhere: it interrupts the current input instead of killing the program, and the previous handler is restored afterwards.

InterruptHandler installs noteInterrupt for SIGINT with sigaction in its constructor. It keeps the old disposition in a struct sigaction previous_ and restores it in the destructor. taken() reads the interrupted flag, which noteInterrupt sets. Windows has neither sigaction nor struct sigaction, so the class cannot compile there. The fix is a _WIN32 branch that uses std::signal and stores the previous handler as a plain function pointer, void (*previous_)(int). I don't want to switch every platform to std::signal, because on POSIX sigaction gives control over flags such as SA_RESTART, which decide whether a blocked read returns on interrupt.

On Windows the C runtime delivers SIGINT from a separate console-control thread. The handler only ever writes the flag, so that should be fine, and a read the interrupt breaks into probably returns early. It is worth a comment. std::signal can return SIG_ERR; restoring that value would be wrong, so I still need to check that case. A test on Windows should confirm that Ctrl-C during a read yields ReadResult::Interrupted and that the prior handler is back once the object is destroyed.